The Help menu of the main window does nothing. Help Contents and Understanding the Payoffs open no help, and About, Special Offer, Secure Online Orders, Catalog and Free CD show no screen. F1 does nothing either. Help items should open the program's help at the right topic, F1 should bring up the help for the main window, and each information item should show its screen. If the help file cannot be read, the user should get a clear error instead of silence. Screen readers should announce the Bet 1, Bet 2 and Spin buttons by name, and the installed program should carry its desktop identity and icon.

Right now `ConnectHelpMenu` wires every Help menu action, but the handlers lead nowhere. `HelpContents1Click` calls `ShowHelp(0)`, `UnderstandingthePayoffs1Click` calls `ShowHelp(41007)`, and the five information items call `ShowInfoScreen` with 0 to 4. Both `ShowHelp(int)` and `ShowInfoScreen(int)` have empty bodies, so every one of these items is a silent no-op. The bare numbers also say nothing about which topic or screen they mean.

For help I'm adding a separate help window that holds the HTML help in a text browser and scrolls to an anchor for each help context. The contexts become named constants, so `kContents` and `kPayoffs` replace the literal 0 and 41007, and `kMainWindow` is the context for F1. I want one window reused for every request, not a new one each time. `ShowHelp` looks for an existing direct child of that type with `findChild` and `Qt::FindDirectChildrenOnly`, and creates one parented to the main window only if none exists. I considered holding a pointer member instead. The child lookup keeps the header unchanged and can't go stale if the window is ever deleted.

The case that needs the most care is the help file being unreadable. `ShowContext` returns false and shows nothing in that case, and I report "Cannot open file" with the path through `ErrorBox`. Help can also be requested while a modal dialog is up. A message box parented to the main window would then sit behind, or be blocked by, that dialog. So I parent the error to `QApplication::activeModalWidget()` when there is one, and fall back to the main window otherwise. The help window handles its own side of this by turning application-modal when a modal dialog asks for help, so it isn't blocked.

The information screens are simpler. They are short modal dialogs, so `ShowInfoScreen` builds one on the stack for the requested screen and calls `exec()`. The menu lambdas pass named screen values instead of 0 to 4, which probably requires the info screen class to expose those enumerators. That needs checking against its header.

F1 is a `QShortcut` on the main window with `Qt::WindowShortcut` context, so it fires anywhere inside the main window but not from other top-level windows. I'm also putting accessible names and descriptions on the Bet 1, Bet 2 and Spin buttons and an accessible name on the window itself. Finally, I'm setting the desktop file name and loading `kelvory.svg` from `ProgramDir_` as the window icon, but only if that file exists, so a build or run without the icon installed stays quiet. All of this lives in `ConnectHelpMenu`, which the file's opening comment now states. It adds includes for the help window, info screen, error box, `QShortcut`, `QIcon`, `QFileInfo` and the application classes.

Tests should pin down several behaviours:
- Triggering Help Contents or pressing F1 shows a help window scrolled to the contents or main-window anchor.
- A second request reuses the same window rather than creating another direct child.
- With an unreadable help file, no help window is shown and an error box names the file.
- When a modal dialog is open, the error box appears over that dialog.
- Each information menu item opens a modal dialog for its own screen.
- The three buttons report their accessible names.